The printed design report shows the design's title, source and comments exactly as they are stored. Text that is stored in an encoded or escaped form comes out raw. The report should show these fields the same readable way the rest of the program shows them.

Right now designReportLines joins d.title, d.source and d.comments straight into the report lines. It only skips the title/source line when the title is "NONE", and the comments line when the comments are "NONE". The stored form of these fields is probably not what a user should see, for example escaped or encoded characters. So the report prints internal text and does not match how the design is shown elsewhere. I want a single display conversion in text_encoding, called shownDesignText, and I apply it to each of the three fields when I build the lines. I do not decode at load time. The stored value is still what gets saved, and it is also what the "NONE" checks compare against.

The "NONE" sentinel checks keep using the raw fields, so a title or comments stored as "NONE" still drop their lines as they do now. The title line is now split over several lines but prints the same layout. I should probably check the other places that print these fields and change them to use the same helper. A test should build a design whose title, source and comments contain encoded characters and confirm the report lines show them decoded. It should also confirm that plain text passes through unchanged and that "NONE" still drops the lines.